Names typed through a Chinese input method often contain full-width letters and digits, such as 维生素Ｃ片. Today the pinyin and wubi codes drop them, so 维生素Ｃ片 codes as WSSP and no one can find it by typing "WSSC". Full-width characters should code as their ASCII forms.

Right now TQmCharacterCodes::Code copies any character below 0x80 as it is. Every other character is looked up for its field of the given kind. A full-width Ｃ or １ has no line, so it contributes nothing. The existing test even pins this, coding "维生素Ｃ" as "WSS". The fix I want is to fold the whole full-width block U+FF01..U+FF5E onto ASCII by subtracting 0xFEE0 before the ASCII check. Then those characters take the same copy path as typed ASCII. This is better than adding table lines for them, because it covers letters, digits and signs alike, for every kind. The doc comment on Code needs to mention this.

Case stays as typed. Full-width small letters should come out lowercase, as ASCII does, so "ｖｃ泡腾片" under wubi gives "vcIET". The ideographic space U+3000 lies outside this range, so it is unaffected. The tests should replace the old "WSS" row and cover a letter, a letter with a digit, and lowercase letters under kind 4.